The folder module escapes control characters in error texts with its own rules, so a file name like "line\nbreak\x1b[31m.txt" is shown slightly differently here than in other modules' errors. The escape byte should read the same way as it does everywhere else, so error output is consistent across the project.

Today the folder internals declare their own `escapedControls(std::string_view)`, which writes "\n", "\t", "\x1b" and "\\" for a backslash. `shownPath` builds on it, so an unreadable file named with a line break and an ANSI escape reports as `<B>/line\nbreak\x1b[31m.txt (After)`. Other modules already escape names through a shared `displaySafeName`, and that function probably writes hex escapes in upper case. Keeping a second escaper means the two drift apart. I'd rather drop `escapedControls` than patch its hex case, because the comment on `shownPath` can then say it escapes "as every module's error texts escape them" and route through `displaySafeName`. `<string_view>` is no longer needed in the header.

Still to check: any other callers of `escapedControls` need to move, and invalid-UTF-8-to-U+FFFD handling in `shownPath` must still happen in the right order relative to escaping. The "control characters" case in `AnUnreadableItemFailsNamingItAndItsSide` should expect `\x1B` and the escaped newline, pinning the shared form.